The volume map exports paint every volume's cells using the defragmentation age of whichever volume is currently current. The file details export does the same with cluster size, taking it from the current volume rather than from the drive the path names. As a result, a front end that shows several drives, or asks about a file on a drive other than the current one, gets wrong colours and wrong cluster counts. Each drive's map and each file's details should reflect that drive's own data.

In this file, DLL_GetVolumeColorTable and DLL_GetVolumeSectorColor both call CurrentDefragmentationAge(). That value is a single global age, the one the last MakeVolumeCurrent worked out. So drive D's map gets coloured with drive C's age whenever C was made current last. DLL_GetVolumeSectorFileInfo has a similar problem: it reads gWork.bytesPerCluster, which is also set by MakeVolumeCurrent, even though the path it is given starts with a drive letter.

The engine now keeps a per-slot age. DefragmentationAgeOfSlot(s) returns the age last worked out for slot s. Startup refreshes it for every open volume, and RecordDefragmentation sets it to 1 for the slot it records. So both colour exports should pass SlotOfLetter(letter) to DefragmentationAgeOfSlot. I could call RefreshDefragmentationAge instead, but it reads files and also overwrites the current age. A paint call should not change which volume counts as current, so the cached per-slot value is the right one to read. For the file details, I look up the volume record with OpenVolumeOfSlot(SlotOfLetter(path[0])) and take its bytesPerCluster. If the letter maps to no open volume, I fall back to 0, the same value the global holds before any volume is current. Whatever later divides or formats by clusterBytes probably already copes with 0, but I should check that. I also need to confirm that path is non-null and non-empty at this point, since I read path[0].

Tests should cover three things. First, with two volumes of different ages, each colour table comes out with its own age no matter which volume is current. Second, file details report the cluster size of the path's own volume even when another volume is current. Third, a path on an unknown letter gives a zero-cluster result and does not crash.